The demo program starts its emulated keyboard with factory settings. Every key does its own function and the lighting uses a plain mode. Screenshots for the README therefore show nothing interesting. The key-map picture marks no key, and the lighting picture shows no automatic colours. I want an opt-in way, set by environment variable like the existing latency and failure knobs, to start the demo keyboard with a few sample settings. Four keys should be reassigned: one to another key, one to a media key, one to a macro and one to a key combination. The first profile's lighting should use an automatic-colour mode. This lets the pictures be reproduced.

The demo reads two environment variables today, KBCONF_DEMO_LATENCY_MS and KBCONF_DEMO_FAIL_TRANSFERS. It reads them through environmentNumber, which returns nullopt when a value is not a whole number within its limit. They fill a Misbehaviour struct, and the DemoKeyboard constructor applies that struct to the emulator. Nothing in that path changes the keyboard's model, so the keyboard always starts at defaults. KeyboardUi now renders real text for key assignments, building a KeyMapText from macro groups, media keys and combinations. Because of that, a populated sample is worth showing.

I'll add KBCONF_DEMO_SAMPLE and read it with the same environmentNumber, limited to 0 to 1. A bad value then fails the same way the others do, and I don't need a second parser. The result goes into a new bool on Misbehaviour. It's not really misbehaviour, and I'll say so in a comment. A separate options struct would be cleaner. Still, Misbehaviour already carries everything the constructor needs from the environment, so threading another parameter isn't worth it. The file's header comment also needs to document the new variable.

The emulator's updateModel can apply the sample, so I don't have to reach into internals. I'll pass it a free function, reassignSampleKeys, that edits the KeyboardModel directly. It sets four keys by position:
- Caps Lock (62) to the Esc usage 0x29, as a MacroCodeKey.
- F2 (2) to the media code 3298, which I use as Mute.
- J (69) to macro slot 0, named "Hello".
- C (81) to macro slot 1, named "Copy".

A small helper, slotOf, builds a MacroSlotRecord from (usage, pressed) pairs, with 100 ms delays and a repeat of 1. "Hello" types two letters with usages 0x0B and 0x0C. "Copy" holds 0xE0 (left Ctrl) around 0x06 (C).

The "combination" in the brief is really a macro that presses Ctrl+C. It is not a combination-table entry, and I should check that this reads well in the picture. Using slots, not a separate combination code, keeps the sample within what the model clearly supports here. For lighting, I'll set the first profile's current mode to 2 and turn on setAutoColour for register 2. This relies on register index 2 belonging to the first profile's mode 2. That holds if registers are laid out as profile times mode count plus mode, which the end-to-end test's indexing suggests. I also need to confirm that mode 2 is a wave that honours auto colour.

Edge cases. The event count grows with each pair, so the fixed events array must hold at least four entries. Key positions 2, 62, 69 and 81 must exist in the keyCodes array. Names must fit setName's limit. With the variable unset, the fallback of 0 leaves behaviour exactly as before. Anything other than 0 or 1 makes misbehaviourFromEnvironment return nullopt, like the other knobs.

A test probably belongs with the emulator model. It should pin down that after reassignSampleKeys, the four key codes and two slots are as listed. It should also check that the first profile's mode has auto colour. A UI-level check would be worth adding too: it should confirm that KeyboardUi renders Esc, Mute and the macro names on those keys.